The navigator's test still treats a commit of the session's current web view as starting a new page, but what matters is whether the commit is the session's own. While the flow's load is in progress, the origin where the current web view's load lands should become trusted. A retired web view finishing its load, or a commit with no web view, must never add trust.

Today the test pins down that a commit of the current web view advances `trust.page()` by one and that a retired web view leaves it alone. The session is moving away from that counter as the measure of "which page": answers now go to the web view that asked, which is held weakly and dropped once nothing shows it. So the counter is probably no longer the thing to check here. What the navigator really decides on a commit is whether it belongs to the session. If it does, and the flow's own load is running, the origin it landed on is where the flow lives and should be trusted.

I rework the test around that. I mark the trust as loading with `trust.loading(true)`, which the old test never set. A retired web view showing another origin commits, and then a null commit arrives. After both, `trustsOrigin` for that other origin must still be false. The null commit goes before that check, so it is covered by the same expectation. Then the current web view lands on a subdomain of the flow host. Using a subdomain rather than the bare host makes the check show that the landed origin itself is trusted, and not some preset one. The header comment and the test name change to say "the session's own" and "where the flow's load landed" instead of "a new page". I still need to look at the navigator itself, so that it hands trust the landed origin only for the current web view.